When the boards are exported as a PDF and the typed name has no ".pdf", the suffix is added only after the file chooser closes. The chooser's "replace this file?" question therefore checks a different name, and an existing PDF can be overwritten without warning. The chooser should handle the suffix itself. It should also suggest the project's name and open in the folder of the last PDF, or else the project's folder. Saving a project needs the same suffix handling. The print preview should not hold full-resolution pictures for every page. Progress windows should say whether they belong to Print or to PDF export.

Today ExportBoardsAsPdf asks the paper dialog for options, then asks the platform's save chooser with a fixed proposed name of "Untitled.pdf" and no start folder. Afterwards withPdfSuffix adds ".pdf" to whatever came back if it had no suffix. The fault is in that order. A user who types "boards" in a folder that already holds "boards.pdf" is asked nothing, because the chooser only looked at "boards". We then write "boards.pdf" over the old file. The suffix has to be known to the chooser before it checks for an existing file. I'll set defaultSuffix to "pdf" on the request, drop withPdfSuffix, and use choice.fileName as it comes. That way workFolderRefusal and the writer see the same name the user confirmed. SaveProjectAs in frmMain has the same gap, so its request gets "vv1" as the default suffix too.

For the proposed name I need the project's file, which ExportBoardsAsPdf doesn't receive today. I'll add a projectFile parameter, and frmMain will pass m_projectFile. If it is empty the name stays "Untitled.pdf". Otherwise it is completeBaseName plus ".pdf", so "trip.v2.vv1" becomes "trip.v2.pdf" rather than losing everything after the first dot. The start folder prefers the folder of the last PDF written, then the project's folder, then nothing. The last folder has to outlive a single call. frmPaper already lives across exports and is handed in, so I'll keep it there with a getter and setter rather than add another place to hold it. I'll record it only when the outcome is Done. A failed or cancelled export shouldn't steer the next one to a folder that didn't work.

The preview is a separate concern in the same file. QPrintPreviewDialog keeps every page it shows, pictures included, so drawing pictures at printing resolution there costs a lot of memory for nothing a screen can show. In the paintRequested handler I can tell the preview from a real print by the target's paint engine: the preview records into a picture engine. Then I can pass drawPaper a screen-level DPI for the preview and the full paper DPI for the printer. That means drawPaper takes the DPI as an argument, and the two constants have to sit next to it. Every other caller of drawPaper still needs a look, so none silently gets the wrong default.

PageProgress builds its QProgressDialog without a window title, so a progress window that appears for a long job gives no hint whether it comes from Print or from Export. I'll take the title as a constructor argument and pass it in through QCoreApplication::translate under a "PaperCommands" context. The existing kPdfTitle and kPrintTitle strings stay as they are for the messages.

The fake platform in the tests has to act like a real chooser. When the request carries a default suffix and the chosen file name has no dot, it should append the suffix before returning. Otherwise the tests would look for a file without ".pdf" and miss the point of the fix.

Tests should pin down three things. First, the PDF request carries "pdf" as its default suffix whenever the export goes ahead. Second, the first request with no project file proposes "Untitled.pdf". Third, after a successful export into a subfolder, the next request starts in that subfolder. While I'm in the paper dialog's tests, it's worth checking that each spin box, check box and combo box has an accessible name.